The Qt build has no way to reach the plotter (serial line) settings. Commands that need the plotter setup and its plot queue find nothing there, because no form is created and nothing is passed to the command library. Users should be able to open the plotter settings dialog over the main window. The serial line settings should be loaded from the settings file at startup, and one plot queue should last for the whole session.

Right now `run` builds the backend, the poly popup and the `CommandLibrary`, passing shell, drawing, state, screen device, poly menu, a null digitizer and an empty marker_usage. No plotter settings form exists anywhere in this startup path. The library's `Parts` and the commands' `CommandEnv` now carry a `plotter_form` pointer that defaults to null. Left as is, any command that uses it probably fails or does nothing in the Qt front end. I want one `TIoLineSettingsForm` that lives in `run`'s scope so the plot queue lasts the whole run. The commands only get a pointer, and the form is created before the window and outlives it.

The form needs a `SerialPlotLine`, which I build from `load_serial_line_settings(settings_file_path())`. It also takes root.state, root.output, the reporter and `ctx.mouse_events_stopped`. Its view is an `IoLineSettingsQtView`, attached with `set_view`. The view can't get its parent until `MainWindowView` exists, so I call `set_parent(&window)` right after `dialogs.set_parent`. The declaration order has to hold: plot_line before the form, and the form before `commands` is built and before the window. A test should check that the command library sees a non-null `plotter_form`, and that the dialog opens parented to the main window. I still need to check how `CommandLibrary` copies `plotter_form` from `Parts` into `CommandEnv`.